Setting the application's icon has no visible effect today: windows never pick it up as their default icon. Also, a freshly built form may not have its window flags (border style, stay-on-top and the like) in force until some property is changed. Both should just work.

Right now TApplication's constructor does nothing, so assigning to the application's itsIcon changes a stored value that nobody reads. The natural place to propagate it is QGuiApplication::setWindowIcon, which Qt uses as the default for every top-level window, just as TForm already wires its own itsIcon.OnChange to setWindowIcon on its widget. The TApplication object may be created before the QApplication exists, so the handler checks QGuiApplication::instance() before calling; an icon set that early probably needs a look to decide whether it should be reapplied once Qt is up. A test should set an icon on the application and check that a form without its own icon shows it.

In TForm's constructor the widget is hidden and given its initial bounds, but ApplyWindowFlags is probably called only from property setters, so the default flags may never be applied. I call it once at the end of the constructor, after SetBounds, so a new form starts with the right flags.